Relay-state tables in printed reports are built in several places that do not match. The wash-settings window fills its own two-column relay dataset, while list reports use a three-column one with the item number. The helper that writes alarm relay rows lives with the alarm panel, away from the relay band it feeds. Every report should print relay states the same way, using one dataset shape maintained in one place.

Today the alarm panel header declares dopiszPrzekazniki, which writes the relay rows of one alarm into a TZbiorRaportu. Per relay j = 1..32 it writes the row (nr, alarm, j, j), then (nr, alarm, j, state), and a state past the end of `stany` counts as 0. That forces the alarm module to know the report types through a forward declaration and an include of raport.h. Meanwhile TfUstawieniaMycia declares its own "memPrzekazniki" dataset with only przekaznik and stan and fills it by hand. TEdytorListy keeps yet another variant, with the fields nr, przekaznik and stan, plus its own ileTemp counter. The band-building code, dodajPasmoPrzekaznikow, already sits in the report module.

I'll move dopiszPrzekazniki into the report module next to that band. Beside it go the dataset name and a function that declares the four fields nr, alarm, przekaznik and stan, so the shape is defined once. The alarm header then drops the declaration and the TZbiorRaportu forward declaration, and its source file drops the raport.h include. Callers that used the function through the alarm header probably need to include the report header instead, and that still needs a look.

The wash-settings window should print through the shared path, passing item 1 and alarm 1 with its relays as a byte array. A test should check that the shared helper writes 64 rows per call, alternating the relay number and its state, and that missing states become 0.